The resampling code for align4c prints its progress messages through its own helpers, and so does each of the other tools. Those helpers test g_verboseFlg and g_diagnosticFlg directly and then write with printf plus fflush. As a result every tool repeats the same gating, formatting and flushing in a slightly different form, and mixes std::cout, puts and printf. The goal is for every message in the resampling path to go through one shared way of printing, verbose-gating and formatting lines. The text users see and the flags that control it should stay as they are.

Right now this file has verboseZ, which checks g_verboseFlg and prints "Wave: %d, Z: %d of %d" with a newline and a flush. It also has verboseText, a printf wrapper that takes one int and is used three ways: once with a dummy 0 for a format that has no conversion, and twice with %i or %d for z. Under g_diagnosticFlg, planeRead dumps the grid and plane. The other tools each carry a private printLine, verboseLine or formatted of their own, and they are moving to a shared messages header in the corvane namespace. This file should use the same helpers.

verboseText is a poor fit for that. It takes a printf format but always exactly one int, and passing 0 for a constant message is awkward. I'll remove it. The constant "resampling warped data" line becomes a verboseLine call. The evaluating and writing lines are built with std::to_string inside an explicit verbose check, so no string gets built when verbose output is off. verboseZ keeps its name and call sites but now uses corvane::formatted and printLine behind corvane::verbose(). The diagnostic dump is now gated on corvane::diagnostic(). The comment on planeRead currently refers to g_diagnosticFlg, so I'll change it to name the -diag option instead.

Two edge cases need care. First, the output must not change. printLine presumably adds the newline, so the trailing "\n" has to come out of every message, or lines would be doubled. Second, std::to_string of an int gives the same digits as %d and %i, so the evaluating and writing lines keep their text. The messages header, probably in the other tools as well, has to supply verbose(), diagnostic(), printLine, verboseLine and formatted. It should also take over the to_string that the old to_string header provided, because the other tools now include messages.h in its place.

A test should run the resampling path with verbose on and compare stdout line for line against the old "Wave: 1, Z: 1 of N", "align4c: resampling warped data", "align4c: evaluating z" and "align4c: writing z" messages, with no blank lines. With verbose off it should check that nothing is printed. It should also check that the plane dump happens only under -diag.